Saving and loading the folder size database is slower than it should be with large listings. Writing converts each listing's text one byte at a time, and if a single character is not ASCII, the whole text goes through the full conversion. Reading walks every UTF-16 unit twice: once to find the line end and once to convert the line. Since almost all of this text is ASCII, both directions should handle ASCII runs much faster. The bytes written and the records read back must stay exactly the same as they are today.

On the writing side, the append path first scans the whole UTF-8 text to see whether every byte is below 0x80. If so, it widens the text byte by byte into `m_buffer`. If not, it throws that scan away and runs `appendUtf16le` over the entire text into `m_scratch`, then copies the result. So one accented letter at the end of a long listing puts everything before it on the slow path too. On the reading side, `decodeFolderSizeDatabase` scans unit by unit for a `'\n'` unit whose high byte is zero, then hands the line to `appendUtf8FromUtf16le`, which walks the same units again.

I want to handle the ASCII prefix of each piece eight bytes (or four units) at a time and use the full conversion only from the first non-ASCII point onward. On the write side, a helper reads 64-bit words, stops at the first word with any high bit set, and spreads each half-word into zero-extended 16-bit lanes with two shift-and-mask steps. A scalar tail finishes whatever ASCII is left, and the helper returns the count. The caller advances `m_used` by twice that count. If bytes remain, it converts `utf8.substr(done)` through `m_scratch` as before. The split always falls on a character boundary, because everything before the first byte of 0x80 or above is ASCII, so that byte starts a sequence. The capacity check still reserves twice the UTF-8 length. Probably that holds for the remainder as well, since no UTF-8 byte turns into more than one UTF-16 unit; I should confirm this is true for `appendUtf16le` on malformed input too.

On the read side, the narrowing helper has to stop at three things: a non-zero high byte, a low byte of 0x80 or above, and a line feed. The first two are a single mask test against 0xFF80 per lane. The line feed check XORs each lane with 0x000A and applies the usual zero-lane test across 16-bit lanes. A borrow out of a real zero lane can flag the lane above it, but that only happens when a real line feed is already in the group, and stopping there is correct anyway. The scalar tail then advances up to the exact line feed.

Narrowed bytes go into a fixed scratch block, so each call is capped at a chunk of units. After the helper returns, the existing line-end scan resumes from where it stopped. Anything between that point and the line end goes through `appendUtf8FromUtf16le` as before. A line longer than the chunk, or one containing a non-ASCII unit, still converts correctly; only its tail takes the slower path. The remainder starts right after units that are all ASCII, so surrogate pairs are never split.

I could have widened the whole-text ASCII pre-check instead, but that keeps the all-or-nothing fallback that is the actual waste. Both helpers assemble words in host order and assume little-endian. I'll say so in a comment, since the output must be UTF-16 LE.

Tests should round-trip texts that are pure ASCII and empty, plus texts whose first non-ASCII byte falls at positions 0, 7, 8 and 9, including four-byte characters. On the read side, they should cover line feeds at every position within a four-unit group, CRLF endings, empty lines, and a final line without a line feed. They also need a line longer than the chunk size, both pure ASCII and with a non-ASCII character past the chunk. A unit such as U+010A, whose low byte is `'\n'`, must not end a line. Every result must match the output of the full conversion functions byte for byte.